Only one file can be given to pelk on the command line today, and a second file name is refused as an unexpected argument. I want to be able to name several files at start-up and have them read together as one record, the same way several files chosen in the dialog are, instead of being forced through the dialog.

In main, ParseLoadArguments fills a std::optional<std::string>, so at most one file name is taken. The window gets that as its startup file, or the dialog opens when there is none. The window side now knows how to read several files as one record through setStartupRecord, and the argument parser has a std::vector overload that collects every non-dash argument. So main only needs to switch to the vector form and route the result. I keep the single-file case on the existing constructor argument, so one file still goes through the same loadFile and listLoad path as before. When there is more than one file, I convert each name with PathFromUtf8 and hand the list to setStartupRecord before show(). No files still means nullopt and an empty record, so the dialog opens.

The usage text changes to [FILE...]. The optional overload stays for other callers and still refuses a second name. Tests should cover the vector parse with zero, one and several names mixed with options. They should also check that the optional overload still reports the second name as unexpected.